The simulator test fixture starts a world from a track and, optionally, a positional authorization status. That single extra argument leaves no clean room for other start-up conditions, and call sites like `startWith(track, status)` do not say what the second value means. I want world setup to take named options, beginning with authorization, so tests read clearly and new knobs can be added without touching every caller.

Today every test in the suite starts its world through `startWith(track)` or `startWith(track, AuthorizationStatus::...)`. The authorization tests pass NotDetermined, the suspension test passes AuthorizedWhenInUse, and the standard-updates test passes a per-case `c.status`. Everything else uses the default. Adding one more positional parameter for each future start-up condition would turn these calls into rows of unlabeled values. A bag of options with designated initializers keeps the common case as bare `startWorld(track)`, and the rare case reads `{.authorization = AuthorizationStatus::NotDetermined}`. I'm renaming to `startWorld` at the same time, so any caller still using the old shape fails to compile instead of silently picking up a different overload.

The fixture needs an options struct with an `authorization` member. Its default has to match whatever `startWith` defaulted to, which I still need to check. Otherwise the tests that take no options will change behaviour. Designated initializers need C++20, which the build probably already uses, but I'll confirm. Every caller across the test files moves over in one pass, including the ones passing a variable status. The existing tests already pin the behaviour down. Authorization tests must still see NotDetermined prompts, the no-fix cases must still get zero locations, and the relaunch test under AuthorizedWhenInUse must still not relaunch. That is enough coverage for a fixture-only change.